When a flush meets a full pipe, the part the pipe did not take is kept in memory to send later. If there is no memory to keep it, the allocation failure escapes the write, and the loss count no longer matches what actually reached the pipe. Under memory pressure, every entry should end up either in the pipe or counted lost, and never both.

Right now, when `send` ends with `Stop::Keep`, `LogStream::write` calls `keep` on the unsent rest of the text. `keep` appends to `owed_` and then pushes an entry onto `texts_`. Either step can throw `std::bad_alloc`, and nothing here catches it. If `append` succeeds and `push_back` throws, `owed_` is left holding bytes that no text entry describes. The exception also leaves `write` before any loss is counted. Whatever catches it higher up probably counts the whole batch as lost, even though the first `done` bytes are already in the pipe. I want `keep` to report failure rather than throw. I'll have it return false after resizing `owed_` back to its earlier size, so it leaves nothing half-kept. The declaration in the header changes to match.

In `write`, a failed keep should go down the same path as a failed or abandoned send. That path counts `lost_after(text, done, entries, told)` and sets `half_` when the pipe ended mid-line. One difference: `drop(error_)` must run only when the stop is not `Keep`. Running out of memory is not a write error, and the texts already owed should stay owed rather than be dropped. A successful keep, and `Stop::Done`, behave as before. The test fills a pipe to within a page of room and flushes 200 entries while allocations fail. It then checks that some entries are counted lost and that the entries found in the pipe plus the lost count come to exactly 200.